The CDU tests name pages and keys in two ways. Some use raw integers like 15, 18, 6 or 38. Others use Fms class constants like Fms::kStoredPlanPage and Fms::kFplKey. The page engine also keeps its own private list of page numbers. Nothing connects the bare numbers to the pages they stand for, so the tests are hard to read and break quietly if the page numbering moves. Every page and key should be named from one shared, readable set of identifiers. Code and tests should use it alike.

Right now the flight-plan session test reaches the CDU in mixed ways. It uses Fms::kFplKey and Fms::kStoredPlanPage, and it asserts `currentPage` against the bare numbers 15 and 18 for the flight plan list and the flight plan select page. The page engine has its own anonymous-namespace constants, such as kFlightPlanListPage = 15 and kFltPlanSelectPage = 18. The tests can't see those, so they copy the numbers. If a number in one place drifts, nothing catches it.

I'm moving page ids into a shared `cdu_page` namespace and key codes into `cdu_key`, each in its own header. This test then uses cdu_page::kStoredPlan, kFlightPlanList, kFltPlanSelect and kActiveFlightPlan, plus cdu_key::kFpl. I thought about exposing the engine's private constants through Fms, since some already sit there. But that keeps every page name on a large class, and the tests would still have to pull in Fms just to name a page. A small header that the engine, the page families and the tests all include is cleaner. In the test I add `using namespace cdu_key` so unqualified names like kL2, kR3 and kL4 still resolve. I'm assuming they come from that header now, which still needs checking against CduPlanSession.

The other tests need the same cleanup: the stored-plan pages test, the page-engine test and any others using Fms::kNextKey, Fms::kPrevKey or literal page numbers. The engine's isPageId should bound against cdu_page::kCount. The behaviour of this test must not change, only its spelling. A new page-engine test should loop over every id below kCount and check three things: each page has a renderer and a key handler, setPage lands on that page, and the page draws something above the scratchpad row.